Today a judge run captures up to 256 MiB of standard output before anything stops it, even though a real answer is a few kilobytes, and callers only get back "an answer or not". They cannot tell a judge that timed out from one that flooded its output. The prompt is also a single string, so a large session context that many questions embed is copied for each judge. I want a much lower and configurable cap on kept output, with the whole judge process tree ended when it is passed. Callers should be able to learn how a run ended. The prompt should be passable as shared pieces, and output should be made valid UTF-8 as it is read. This matters because contexts reach hundreds of megabytes and several judges may run at once.

The options struct holds the prompt as a std::string. It is moved into request.StandardInput when PromptViaStdin is set and otherwise pushed as the argument after -p. The implementation caps capture with a fixed constant, MaxCapturedBytes, of 256 MiB. After the run, ValidUtf8 checks the whole buffer and repairs it. RunAsync returns only std::optional<ClaudeCliResult>, so a time-out, an oversized output and a judge that simply did not answer all look the same. With contexts of hundreds of megabytes embedded in every plain question, holding one copy per question and keeping up to 256 MiB per judge adds up fast.

I plan to make Prompt a platform::text::SharedText so that a large piece shared across runs is written to stdin as it is, never flattened. Only the argument path, which needs a flat string, calls ToString. The cap becomes a settings field defaulting to 16 MiB, so tests and the daemon can tune it. I considered returning the end reason through the log callback, but callers such as the eval service need it as data. So I add an outcome-returning call with an enum for Finished, TimedOut and OutputTooLarge. RunAsync becomes a thin wrapper over it, which leaves existing callers untouched.

Ending at the limit and repairing as output arrives belong in the process runner, not here. The request needs to ask it to end the child at the output limit and to repair UTF-8 while capturing, and the post-hoc ValidUtf8 copy goes away. The hard edge is a multibyte sequence split across two reads. The runner must cut only where the next bytes cannot still complete a sequence, holding back an incomplete lead byte among the last three. Otherwise a split character would be repaired into replacement characters. Stderr keeps its own small MaxCapturedErrorBytes limit. A readable size text, such as "16 MiB", probably goes into the log line when a judge is ended for output.

Tests should pin a few things. A judge writing past the limit yields no result and the output-too-large end, and its child processes are gone too. A time-out reports TimedOut. A normal answer reports Finished. The behaviour right at the byte limit should be pinned as well. Multibyte characters split at every chunk boundary must come through intact, while truly invalid bytes are still repaired. A prompt made of several pieces must reach stdin byte for byte, and match the argument form when PromptViaStdin is off.